The engine's public surface is scattered across internal folders such as "bitmap/" and "imaging/", and it uses names like Inspector and KensaError that read oddly from outside. Front ends (the command-line tool, the Qt app, tests) should include a stable public header set under <kensa/...> and use clearer names: InspectionStation for the per-line inspector, Error for the engine's base exception, and Version() for the version string. Behaviour must not change.

Today this command-line file pulls in "bitmap/Errors.h" and "imaging/PoseRefinement.h". Its helpers DrawFrame, RegisterPattern and AddRefinedPose all take an Inspector. They call SetInspectionFrame, Register and RefineLastPose on it. The engine is being reorganised: the public headers move to <kensa/Errors.h> and <kensa/Version.h>, pose refinement moves to "engine/refinement/", and the inspector class becomes InspectionStation in "station/". So this file has to follow the new paths and the new type name, or it won't compile. I'm keeping it a mechanical rename rather than adding a temporary alias for Inspector. An alias would hide the old name in some places and not others. Since every front end is touched anyway, a clean cut keeps the code consistent. The parameter is still called inspector, which is fine and keeps the churn small.

The same rename shows up elsewhere. KensaError becomes kensa::Error in main's catch clause, in the Qt error-text mapping and in their tests. VersionText() becomes Version(). The Qt window and the Inspectors tests switch to InspectionStation. Nothing in the logic moves. The frame error message and the OK-only refined-pose field stay exactly as they are. The existing tests are what should pin this down: the two-stations-in-one-process test and the test that registering with nothing on display throws, which now expects Error. The JSON output for refined poses should come out byte-identical to before.